Several dialogs build their push buttons the same way. Each one constructs the button, sets its object name and sets its tooltip, written out over three or four lines. The picture export row here is one of them. There is also a similar helper that lives with the picture code and is named for pictures. Every dialog should make a named, tooltipped button one shared way, so the construction reads consistently and stays in one place.

In MakeExportButtons I currently build the Copy and Save... buttons by hand. Each one gets a QPushButton parented to the row, then setObjectName ("copyPicture", "savePicture") and setToolTip. The result-export buttons and the hourly FWI weather and send buttons repeat that same three-step pattern. A PictureButton helper already does exactly this, but it is defined in the picture code. Its name ties it to pictures, so the other dialogs don't reach for it. I'll move that body into the shared dialog parts as NamedButton, next to RuleLine and OkCancelRow, and declare it in the header. The header will include QPushButton. This file then includes ui/widgets/dialog_parts.h and calls NamedButton for both buttons.

Putting it in dialog_parts fits better than reusing PictureButton under its old name, because nothing about it is picture-specific. Every PictureButton caller has to switch over. The behaviour must stay identical: same captions, object names, tooltips and parents. Tests that find buttons by object name, such as copyPicture and savePicture, should still find them and see the same tooltip.